The menu test covers only the BAL triangulator's menu, and it does so by copying every menu line and selected name into a literal table. The .lc triangulator is moving onto the same run driver and gets its own eleven-row menu, but nothing checks that menu at all. I want both menus held to the same shape: keys '0' to '9' in order, then the catch-all row. I also want the test to state where the .lc texts differ from the BAL ones and that each program runs its own solvers. A wording slip or a mis-wired solver in either program should fail the test.

Today the test keeps a kRows array of eleven menu-line and selected-name pairs and compares it string by string against vorlantMenu(). It also checks that key 0 has a solver. That works for one program, but the table is a second copy of the menu definition, and its only value is catching accidental edits to that definition. Now there is a second triangulator with its own menu table, sennicMenu(), and the same approach would need a second eleven-row literal that is almost entirely identical to the first.

What the driver relies on is structural. The run code prints every entry's menuLine. It calls selectMenuEntry with the key byte, echoes the selected name, and treats a null solver as "not available in this build". The usage text lists the algorithm keys from the menu table. So each menu needs exactly eleven rows, rows 0 to 9 must belong to digits '0' to '9' in order, and the last row must be the one that every other key falls into. MenuEntry is getting a key text for the usage listing, so I can check it directly: "0" through "9", then "other". Each menu line should begin with two spaces, the digit and ": ", and the last should begin with " Otherwise: ". One loop over both menus covers all of this, so neither program can drift.

The second test pins the relationship between the two menus rather than their full wording. The .lc program words menu lines 1 and 4 and selected names 1 and 2 its own way, and every other text matches the BAL program. I express that as two small index sets. For each row, I check that the texts are equal exactly when the index is not in the set. This catches two kinds of mistake: a row that should have been changed but was copied over, and a shared row edited in one menu only. The exact shared wording then lives in one place. I considered keeping the full literal table for the BAL menu alongside the new tests. I drop it because the relational test plus the per-program menu sources already leave little room for silent drift, and the duplicated texts were the maintenance burden here.

The solvers need care. Some entries can have a null solver in a given build, which is why the driver reports "not available in this build". So I only assert that the two programs' solvers differ when both are non-null. I keep the existing check that key 0, Newton-Raphson, runs, and apply it to both menus.

Iterating over the pair of menus relies on both functions returning the same type, probably a span of MenuEntry, so that an initializer list of them forms. SCOPED_TRACE on the row's key makes any failure name its row. The test needs std::set and the C++20 contains and starts_with. The selectMenuEntry test further down stays as it is.

Around this, the command-line code moves from ProgramInfo to a shared ProgramDescription, and the BAL program's header becomes a description plus its progress-line writer. Menu entries gain the key field. I still need to check that every menu definition fills that field and that usageText reads keys from it rather than computing its own.